Exception messages come out inconsistently. Some catch sites decode a standard exception's text as UTF-8 and others as the system code page, and some show the raw text instead of the application's own message. On Windows, accented errors can look garbled. Every place should produce the same text.

Today `Texto_Da_Excecao` only takes an `exception_ptr`. It rethrows, returns `Message()` for an `Excecao`, decodes `what()` with `fromLocal8Bit` for other standard exceptions, and returns a fixed text for anything else. Many sites catch by reference instead and repeat their own pair of `Excecao` and `std::exception` branches. Some of them decode with `fromUtf8`, which is wrong on Windows, where `what()` is in the ANSI code page. Others, such as the updater's shutdown log and the plan's "interrompido" line, catch only `std::exception` and so log `what()` rather than `Message()`.

I'll add an overload taking `const std::exception &`. It picks `Excecao` with a `dynamic_cast`, which probably relies on `Excecao` deriving from `std::exception`; that needs a check. Otherwise it decodes with `fromLocal8Bit`. The `exception_ptr` version then delegates from a single `std::exception` catch. This avoids wrapping the exception in an `exception_ptr` and rethrowing it at sites that already hold a reference.

Each caller collapses to one catch, and files that lacked the header, like the plan code, need to include it. A test should pin down three cases: an `Excecao` yields its `Message()`, a `runtime_error` with non-ASCII local text decodes correctly, and a non-standard throw gives "Erro desconhecido.".